The generated instrument designs render slowly because of how their cases are built. Each case body is one large gradient-filled rounded rectangle. Under it sit several stacked translucent shadow rectangles, and each of these fills the whole area that the case then covers. The tall case gradient is also filled again under every panel that hides it. I want the cases to look the same, with a soft shadow, a lit top edge and a shaded foot, while costing far less fill area. The rack unit and the about page should get the same treatment.

At present softShadow takes one rectangle and pushes three rounded rects, each expanded by a share of the spread. Every layer is a full translucent fill, and most of each is later hidden under the case. The case bodies in the designs are a single rounded rect with a multi-stop vertical gradient, running from a light top through the main colour to a dark bottom. That gradient covers the whole case, and the panels drawn on top fill over it again.

I'll change softShadow to take a PathIds along with the shadow and object rectangles. Each layer becomes a path with two contours, the grown shadow outline and the object's own rounded outline, so only the ring is filled. It is probably even-odd or winding that leaves the hole empty, which I still need to check in the path element.

For the case I'll add mouldedCase with a CaseStyle. It draws a flat body stroked with the edge colour, then two narrow gradient strips inside a 1.5 inset. The sheen strip runs along the top and the shade strip along the foot. Each strip is at least two inner radii plus one tall and reaches one corner radius past its fade, so its rounded corners on the outer side line up with the case's corners. Its inner corners fall where the gradient is already transparent. That is where the gradient stops come from: sheenEnd sits at sheenHeight over the sheen strip's height, and shadeStart at one minus shadeHeight over the shade strip's height. Keeping the strips separate avoids one whole-case gradient.

Each design's caseBody needs its own id prefix and body rectangle. The rack chassis uses shadedBands plus a separate stroke, and the about card becomes opaque. A test should check that the shadow paths carry both contours and that the gradient stops stay within 0 to 1 when radius and height are small.